When the X axis is a column of dates or times, pressing a curve point gives a readout that shows X as a raw count of seconds. The readout should show that point's date or time in ISO 8601 form, so users can read off when the point happened.

Today PointReadoutText builds the text from the title, ":  X-" or ":  row-", X, ",  Value-" and the value, and it formats X only as a number with the given decimal character. Now that a column can hold dates or times (ColumnTime), X arrives as seconds, and the readout shows something like 1794643210.5, which means nothing to the user. I'll add trailing xTime and yTime parameters that default to TimeKind::None. That keeps every current caller and test as it is, and a caller with a time column passes the column's kind. When the kind is set, X or the value goes out in ISO form, probably through the same formatter that Document::valueText uses (isoTimeText), so the readout and the cells agree.

The test pins a year-first X of 1794643210.5 to "2026-11-14T08:00:10.5". That fixes UTC, the "T" separator and fractional seconds. The plain value 2 stays "2" with the default kind. The existing cases must still pass unchanged. The callers that build the readout still need a look, so they pass the column kinds.